When a background device sync fails, the window stays locked: it cannot be closed, and AVANÇAR only says a synchronisation is running, although nothing runs any more. The user is stuck until a later background sync succeeds. After a failed sweep, closing should work again with the changes left pending, and AVANÇAR should retry the upload and report what failed.

In SyncAllInternal, the end-of-sweep callback on the main thread sets bCanClose back to true only on success. On failure it hides the progress and shows the error but leaves bCanClose false. NextPageButtonClick keys off bCanClose, so a failed sweep behaves like one still running. So bCanClose really means "no sweep started since the last success", not "a sweep is running". The fix is to set bCanClose to true and hide the progress in both branches, and only pick the message by outcome. Closing then goes through the pending-changes path, and AVANÇAR's forward SyncAll retries and reports its own error. I also want the current account's records held for the whole background sweep. The Context gets a holdRecords function, btnDispositivosSyncClick takes the hold before starting the thread, and the end callback releases it on the main thread.

The class comment about bCanClose and the comment on NextPageButtonClick need updating. The test fixture needs a holdRecords stub that returns nullptr. The failed-sweep test should check that bCanClose is true, the device stays modificado, and NextPageButtonClick returns true and adds a second sync-error message when the fault repeats. The fault-matrix test should expect bCanClose true in every case.